Opening a large file copies its whole contents into a string before it is split into lines, even when the bytes are already valid UTF-8 and could be used as they are. The line list should be able to hold lines that point straight into the file's own memory mapping, so big files avoid the extra copy and the memory it costs.

Right now LineList owns its text through a unique_ptr<const std::string>, so the only thing lines can point into is a heap string. To keep lines inside a file mapping, the list has to own whatever holds the bytes, not only a string. I am changing the owner to a shared_ptr<const void>. Its type-erased deleter lets a string or a mapping object keep the memory alive, and LineList does not need to know which. The other choices are heavier. A template parameter would spread through every user of LineList. A variant would tie this header to the mapping type. A unique_ptr<const void> would need its own deleter type.

Views still survive a move because the buffer stays where it is. One side effect is that the list becomes copyable, and copies share the owner. I need to update from_strings and split_lines to build shared owners. The header example is stale: split_lines takes only the text and returns a struct with .lines, so the example should show that.

Tests should check that moved lists keep valid views, that lines outlive the code that made them, and that a default list with a null owner stays empty.